Dithered rendering of a GIF frame with a transparent colour lets the colour stored behind the transparent index leak into visible pixels through error diffusion. Two frames that differ only in that hidden colour should look identical wherever a pixel is visible.

Today RenderDithered sends every pixel through ditherer.MapPixel, transparent ones included. It only sets the mask bit and leaves dst alone for them when buildMask is on, and the row is pre-filled with transparentFill only in that case. So a transparent pixel's palette colour is quantised, and its error is pushed into the next pixel in the row and into the row below. Visible output then depends on a colour nobody sees. I want a transparent pixel, when the frame has a control extension, to keep the fill, set its mask bit when a mask is built, and take no part in the diffusion. The row fill should depend on that same condition, because transparent cells are no longer written. A check against the transparent index alone is not enough: the pixel must also stop feeding the diffusion, and only the ditherer knows its own buffers.

So the ditherer base gets a virtual way to pass over a pixel, which by default just advances the column. Floyd-Steinberg needs more than that. It should act as if the pixel had zero error: its errors_ cell takes only what the neighbours already spread (belowBefore_), the below accumulators shift on, and carried_ is cleared so row error stops there. It must also move pointer_ by direction_, so serpentine rows still line up. The other kernel ditherers probably need the same check. A test should render the same frame twice, with black and with 25 behind the transparent index, and compare only the visible pixels.